A modal form opened with ShowModal is still an ordinary top-level window. The window system gets no hint that it is a dialog, so it is not reliably kept above the window it belongs to. A modal form opened from inside another modal form also attaches to its owner's window or the main window, not to the modal form the operator is actually using. The wanted behaviour: a modal form is a dialog window, transient for the window it opens over, centred on that window's frame and keeping its described size. That window is the modal form on top if there is one, else the owner's window, else the main window.

Today TForm::DialogOwner returns the owner's window if the form has a parent widget, and otherwise the main form, unless the form is the main form itself. BelongToOwner makes the native window, sets its transient parent to that owner's window and moves the frame to the middle of the owner's frame. The window type is never touched, so the form stays Qt::Window. Window managers generally keep a window above its transient parent, and place it there, only for dialog-type windows, so the transient hint alone does too little. For a nested modal form the owner is the main window, which sits underneath the outer modal form, so the new form attaches to the wrong window.

I plan to make the form a Qt::Dialog at the start of ShowModal, before the native window exists, because changing window flags afterwards recreates the window. DialogOwner will first ask the application for the modal form on top (probably excluding the form itself) and only then fall back to the owner's window and the main window. Placement changes too. Where the window manager places dialogs, I clear WA_Moved so the position from the form description does not look program-chosen, and let it centre the window. Otherwise I still centre the frame myself, using a shared helper that screen centring will also use, after the layout settles so the menu bar and frame are counted. File dialogs should follow the same owner rule, and their own test covers that.

The test should cover all three cases. An owned form opens over its owner's window. The shared dialog opens over the main form. An inner form opened while the dialog is modal opens over that dialog. In each case I check, while the form is modal, that the window type is Qt::Dialog, the transient parent is the expected window's handle, the frame centres are within 2 pixels of each other, and the client area keeps the described size of 200 by 120.